Tests that print through cups-pdf each build their own margin PPD and hunt down the output PDF themselves, and they each keep their own copy of the page-raster and ink-box code. The test helpers should offer these once, so that more print-output tests can reuse them.

Today the margins test reads CUPS-PDF_opt.ppd, rewrites HWMargins and the A4 ImageableArea with fixed 12 pt values and writes the file itself. The test files also each carry their own GrayImage and pdftoppm/PGM reader. I'll move the PPD rewrite into the shared test-support header as writeCupsPdfPpd(path, points), with 595 and 842 minus points as the far edges. It returns false when the driver's PPD is missing, so callers can QSKIP. The raster helpers move next to the PDF-word helpers.

The other shared need is finding the cups-pdf output. It lands in ~/PDF under a name we don't control. So CupsPdfOutput records the folder's files at construction. Its take() moves the single new file to the target and returns false unless exactly one appeared. It also removes ~/PDF if the job created it, so the home directory stays clean. A test should still skip cleanly without the driver and check the ink box against the 12 pt edge.